The drawing surface that every plot draws on has a programming interface that does not match the rest of the code. Its member names (`Line`, `PSet`, `DrawWidth`, `Print`, `CurrentX`, `Scale`) are in a different style from everything around them. Each implementation, including the hashing test double, also has to move the current pen position itself after every call, and any one of them could get that wrong.

I want the surface to follow the project's naming style. Keeping the pen position should happen in one place for all backends. The pictures that are drawn and their test hashes must stay exactly as they are now.

In this file the field-direction drawing goes through the surface's old, Basic-like members. `seg_E2` draws each segment twice with `Line`, once mirrored using `y0m` and `-m.y`. `naprjag_1` draws the x = 0 axis with `Line` when the square-root ratio is within 0.01 of 1. Otherwise it marks the start with a coloured `PSet` and draws the circle. `draw_vertical_field_line` also marks its start with `PSet`. `field_direction_click` sets `DrawWidth` to 2 before the characteristic lines and puts it back to 1 afterwards.

The real problem is in the surface class, not in these callers. Each subclass overrides the public drawing calls and then updates `CurrentX`/`CurrentY` by hand. The hashing test box repeats that bookkeeping in `Scale`, `Line`, both `PSet` overloads and `Circle`. I am moving the bookkeeping into the base class. The public calls become `set_scale`, `line`, `dot`, `text` and `current_x`/`current_y`, with `pen_width` for the width. Backends override only protected hooks such as `on_line`, `on_dot` and `on_circle`.

I could keep the old public names and only centralise the bookkeeping. That would leave two naming styles in the code, so I rename them all in one go and keep no aliases. In this file that is a mechanical rename: `Line` becomes `line`, `PSet` becomes `dot`, and `DrawWidth` becomes `pen_width`. The arguments, the colours and the 2-then-1 width bracket stay the same. The same rename is needed in the zero-potential line, the profile plots and the Qt painting tests. Any other callers still need checking.

Some cases need care. The two `PSet` forms, the foreground dot and the explicitly coloured dot, must stay distinct. `on_dot` gets an in-foreground flag, and the hashing box still writes 'P' or 'p'. The old numeric `FillStyle` becomes a filled flag, and the hashing box turns it back into 0 for filled and 1 for transparent. `pen_width` still goes into every hash record. A test should pin this down: the drawing hashes for existing plots, this field-direction one included, must be identical before and after. The fast-painting test must still match the painter's pixels under the new names.